The pair reader accepts a number that is too large for a double, such as "1e400", "-1D999" or a run of 309 nines. It takes the value as infinity, or with some converters as 0, and carries on with a meaningless value. These tokens should be refused the way a malformed token is: the error names the line and the token, but says "number out of range" instead of "not a number". Values that underflow, like "1e-400", should still read as 0, and large values inside the range, like "1.5e308", must still be accepted.

Today parse_number checks the Fortran-style syntax by hand: a sign, digits with an optional point, and an optional E, e, D or d exponent, which it rewrites to 'e'. It then hands the text to strtod and returns true. Nothing checks what strtod produced, so "1e400" comes back as a valid number holding infinity. The only failures it can report are syntax failures, and read_pairs turns every failure into "not a number". The caller cannot tell a malformed token from a well-formed one whose magnitude no double can hold.

I could test std::isinf or errno after the strtod call, right where it happens. The textio layer is now getting a read_double that returns a three-way Read: Number, TooLarge or NotANumber. It is documented to give ±HUGE_VAL on overflow and the nearest double on underflow, the way strtod does. I'll make parse_number return that Read and keep it as the syntax gate. Once the syntax passes, it lets read_double do the conversion and passes the verdict through. It writes v only on Read::Number, so a refused token leaves the caller's variable untouched in both failure cases. read_pairs then picks the message from the verdict: "number out of range" for TooLarge and "not a number" otherwise, still followed by shown_token of the token. The same enum probably suits parse_jd in the target code, whose header already describes a TooLarge case.

The edge cases I have to keep straight are these. Underflow is not an error: "1e-400" must still give 0.0 and count as a number. The largest finite values must still pass, so "1.5e308" stays accepted. Overflow has to be caught however it is written: a lowercase e, a Fortran D exponent, a negative sign, a fractional mantissa such as "2459000.5e400", and a long mantissa with no exponent at all, which the 309 nines cover. The existing syntax rejections ("inf", "nan", "0x10", "1e", "D3" and the rest) must stay NotANumber rather than drifting into TooLarge.

The signature change reaches every caller of parse_number, so each one that tested a bool needs a look. read_pairs is also gaining a time_ok predicate in the same work. The existing read_pairs tests, and any other callers, need checking to see whether they still compile with the new argument or must pass it.

In the tests, the accepting cases should compare the result with Read::Number instead of using EXPECT_TRUE, and gain "1.5e308". The rejecting test becomes a table of token and expected verdict, so each overflow case asserts TooLarge and each syntax case asserts NotANumber. It should also keep checking that v stays at its sentinel 42.0. For read_pairs, I'll add one case with an overflowing time at the start of line 2 and one with an overflowing second value. That shows the line number and the quoted token survive for the new message.